Spinning over the rate list on the record panel is not wanted. Only the samples-per-frame list should be steppable by a spin, and it should keep its current behaviour. The panel should also stop carrying list-stepping code that picks its follow-up action by control id.

Today `OnSpinSamplesList` and `OnSpinRateList` both forward to a private `stepList(id, delta)`. That helper looks up the combo by id and moves the index by one: forward when delta is below 1, back otherwise. It does nothing if the combo is missing or the new index would fall outside 0 to count minus 1. Otherwise it sets the index and then branches on `id == IDC_RATE` to call either `OnSelchangeRate` or `OnSelchangeSamplesPerFrame`. Once the rate spin goes, the helper's id parameter and that branch serve only one caller. So I fold the body into `OnSpinSamplesList`, with `IDC_SAMPLES_LIST` fixed and an unconditional `OnSelchangeSamplesPerFrame`. I drop `OnSpinRateList` and `stepList` rather than keep a generic helper that nothing else needs.

Whatever wires a spin to `OnSpinRateList` probably has to go too, and that still needs a look. A test should pin down that a delta of 0 selects the next sample entry and a delta of 1 the previous one. At either end the index must stay put and no selection handler may run.